The preferences dialog lets me set the built-in synthesizer's loudness, but I cannot choose which SoundFont it plays with. It always takes whatever bank it finds on its own, and if none is installed there is nothing I can do from the program. I want a "Banco de sonidos (SoundFont)" choice in the recording section. It should offer the automatic bank (saying which file that is, or that none is installed), the SoundFonts installed on the system, and "Otro archivo..." to browse for a file. The choice should apply right away, to playback and to the WAV export, and be kept between runs. A file that is not a SoundFont should be refused with a message, and the bank in use should stay selected.

Today the recording group in the preferences dialog ends with the synth gain spin box. `showValues` pushes each preference into its control. `bindControls` wires each control back through `m_preferences.set`. The synthesizer's sound bank is not among these settings. I need a combo box that follows the same pattern. There is a `soundFont` member in `core::SettingsValues`, and the application side calls `m_midi.setSoundFont` when that value changes. If the MIDI system refuses the file, the application puts the preference back and shows a warning that ends with "Se sigue usando …". So the dialog only needs to set the value and then show whatever value holds afterwards.

I'll build the combo in `buildRecordingGroup`, right under the gain row. It gets a label used as its buddy, an object name `soundFontCombo` so tests can find it, and an accessible description. A helper, `showSoundFonts(chosen)`, rebuilds the combo's contents. Item 0 is "Automático", with empty data. Its text names the file that `midi::findSoundFont` would pick from the default `SynthesizerOptions` folder, or says none is installed, and its tooltip shows the native path. Next come the entries from `midi::installedSoundFonts()`, each listed by file name, with the full path as data and tooltip. If the chosen path is not among them, for example a file picked from elsewhere, I append it so it stays visible. The last item is "Otro archivo...", which has no data. The current index comes from `findData(chosen)`, clamped to 0. That way an empty choice, and any path that is somehow absent, fall back to Automático.

I rebuild the list each time it is shown rather than once, because the installed set and the automatic pick can change, and because the same rebuild restores the selection after a refusal or a cancel. The rebuild runs under a `QSignalBlocker` so that clearing and refilling the combo emits no signals. I connect `activated` rather than `currentIndexChanged`, so that only the user's choices trigger anything and my programmatic `setCurrentIndex` calls do not.

In `soundFontPicked`, the last index opens a `QFileDialog` filtered to *.sf2 and *.sf3, plus a catch-all filter. It starts in the current file's folder, or in the first entry of `midi::soundFontFolders()` when the choice is automatic. I'm relying on that list not being empty, which still needs a look. If the user cancels, I redraw the combo with the current preference and return, so the selection does not remain on "Otro archivo...". Otherwise I set the preference and redraw it from `m_preferences.values().soundFont`, which already reflects any refusal. The header needs the two new private functions, a forward declaration of `QComboBox`, and the member `m_soundFontCombo` initialised to null. The source file needs the SoundFonts and SynthesizerOptions headers, plus QComboBox, QDir, QFileDialog and QFileInfo.

A test should point HOME at a temporary directory containing a real tiny SoundFont and a text file named as a .sf2. It should then check several things. Item 0 starts with "Automático" and is current at first, and the last item is "Otro archivo...". The good file appears by file name with its path as data. Activating it changes `midi.soundFont()` and shows no message. Activating the text file shows exactly one message that mentions "no es un banco de sonidos SoundFont" and "Se sigue usando" with the good path, and the combo stays on the good file. Finally, after saving, the settings file holds "SoundFont" after "WindowMaximized", and a fresh start gives the same bank again.